When the desktop run ends before its scheduled quit or screenshot delay has elapsed, for example because the window is closed early, those pending timed actions can outlive the call. A stale quit could then end a later event loop in the same process. Every delayed action should belong to the run that scheduled it and end with it.

Right now RunDesktop schedules its delayed work with the static QTimer::singleShot. The quit is tied to qApp, and the screenshot, which captures window, status and err by reference, is tied to window. If QApplication::exec() returns early, the screenshot callback probably dies with window. The pending quit stays with the application object, though, and can fire inside a later exec() in the same process, for instance when this function runs more than once. Nothing the function owns controls when these timers go away. So I will create two local single-shot QTimer objects, one for quit and one for the screenshot, and connect their timeout signals once. A QTimer that is destroyed never fires, so both are dropped when the function returns. quitLater then only calls quitTimer.start(*options.QuitAfter), and the screenshot path starts shotTimer with kPaintDelay.

The behaviour should stay the same. With no screenshot, quitLater runs at once. With a screenshot, quitLater runs after the save, and a failed save still writes the message to err and sets status to 1. A test should check that status and message, and that QuitAfter still ends the run. The shell test helper needs a change too: it should wrap the script in braces so that 2>&1 catches stderr from every command, not just the last one.